When a page holds the custom paper number (256) but its size matches a paper the printer lists, the page dialogs show "Custom" instead of that paper. This happens with a new report's A4 page, which is a custom 210 x 297 mm. The dialogs should show the matching paper, allowing for orientation and small rounding. Pressing OK without choosing another paper should keep the page's number. On print-server queues, a paper the standard table has no size for should be applied with the device's own size, and that size should turn with orientation.

Today both the page settings dialog and the page editor pick the list entry with Printer->PaperIndex(Page->PaperSize()). When the number is not listed, they fall back to the custom entry. A custom-numbered page never matches a named paper, however exactly its width and height fit one. The page editor's ReadValues then writes back whatever number the combo shows. pgnSetViewPaper has a similar gap. For a custom-number paper it only swaps the typed width and height on Turning. It ignores a size the device itself reports through PaperSizeAt, which is how queue papers like "B4 (ISO)" carry their dimensions.

I want one shared lookup, pgnPaperIndexOfPage, declared next to pgnSetViewPaper so both forms use it. It looks up the page's own number first. Failing that, it takes the first listed paper whose PaperSizeAt size, swapped for landscape, is within half a millimetre on both sides. The last fallback is the custom entry, or -1 if there is none. A BySize out-flag tells the caller that size, not number, made the match. The form stores FShownPaper and FShownBySize. On OK, if the shown paper is still the current one and nothing was activated, it keeps the page's number. Any activation, even re-picking the same entry, clears the flag, because a deliberate choice counts.

Edge cases to pin down in tests: landscape versus portrait, so a portrait A4 size on a landscape page stays Custom; a tolerance case such as 210.3 x 296.8; turning without choosing keeps 256 with the dimensions swapped; choosing another paper and then re-choosing gives that paper's number; and queue papers get their own size, turned for landscape.